With verbose output on, changing map IDs in place (including the JCV delta variant) prints every rename, TRE ID, index record and MPS record it is about to change while it is still planning. If the write is then refused, for example because the input changed under us, or fails partway, the log has already described changes that never reached the file. Verbose output should describe only what actually landed on disk. A refused or failed change should print none of these lines. A successful one should print the same lines as before, in the same order.

Today change_map_ids calls log_message inline while it plans. It prints the FAT rename for each map and, when its TRE header is longer than 116 bytes, the TRE ID change. Then plan_index_subfile prints a subfile heading and one line per rewritten ID, and plan_mps prints the map heading and its L and M record lines. Only after all that does the in-place step write the sections, rename entries and call step.finish(). Any return 0 after planning starts leaves the verbose lines standing. That covers a read failure in plan_index_subfile, a failed write_renamed_entries and a finish() that refuses. change_jcv_map_ids has the same shape: it logs each old and new pair in the loop, then puts the section and returns whatever step.finish() gives.

The cause is simple ordering. The messages are emitted when the decision is made, not when it takes effect. With the new refusal messages for an input that changed elsewhere, this matters more. A user could see a full list of renumbered records followed by a line saying nothing was written, or that only earlier changes stay.

I could plan silently and then walk the maps, subfiles and MPS records a second time to print. That would duplicate the matching logic in plan_index_subfile and plan_mps, and the two walks could drift apart. Instead I keep a single pass and collect the text into one std::string, announced, using append_format with the same format strings and arguments. I thread it through plan_index_subfile and plan_mps as an extra reference parameter. Once write_renamed_entries and step.finish() both succeed, it goes out in one log_message("%s", ...). Passing it through "%s" keeps any percent sign in a map name or subfile name from being read as a format directive. The verbose checks stay where they are, so without verbose the string stays empty and nothing is logged. The order of lines stays the same because everything appends in the order it used to print.

For the JCV path I fold finish() into the failure condition alongside put_at. Then I log the collected lines and return 1. Before, the function returned finish()'s result directly. I need to make sure callers treated any non-zero as success, which it probably is, since finish() is also used as a boolean in change_map_ids.

Edge cases. A read failure in the second subfile used to leave the first subfile's lines printed; now nothing is printed. An MPS plan that finds no changed record used to print its heading anyway, and still does, but only after a successful write. That matches the old verbose output on success. If no map qualifies, announced is empty and no stray empty message goes out. I also need text_format.h for append_format, and I need to check that append_format formats exactly like log_message does for these strings, with no added newline.

Tests should pin down two things. First, a verbose renumbering that succeeds still prints the same lines as before. Second, with the seams that make the input change between the read and the write, the verbose output holds only the refusal message and none of the planned-change lines. That second check applies to both the normal change and the JCV delta change.